On Wayland sessions other than GNOME, Orvane cannot show its dimming overlays, and it shows its on-screen panel only on Plasma through the OSD service. Compositors that offer wlr-layer-shell, such as sway, should show both. The startup log should say which route each one takes.

Today `detectDisplay`, on Wayland, opens `PlasmaOSD` only when the session is KDE. The log line then mentions Plasma's OSD service for the panel if it opened. Nothing else can place a window, so overlays never show on Wayland. On a wlroots compositor nothing shows at all. I want to open `WlrLayerShell` whenever the session isn't GNOME and keep it in the new `layers` member of `DesktopSession`. GNOME is skipped because it doesn't offer the protocol.

On KDE both may open. Plasma's OSD stays first for the panel there, so layer-shell is credited with the dimming overlays only. Without the OSD, it is credited with the overlays and the panel. I'm building the log suffix from both cases. Both opens share `error`, which probably still needs a look. `Backend::layerShell()` and `QtWindowToolkit::setLayerShell` have to carry the shell through to the GUI. The window placement test should record what surfaces receive (role, output, place, pixels) and cover a refused surface. It should also run on sway.